The core namespace exposes a long flat list of loose globals: the logged-in user, the open plan and its directories, install-wide paths, startup options, and transient command state such as planMode and importSource. Nothing shows which values live for the whole session, which are fixed by the install, and which are one-shot flags between a menu action and a dialog. This makes it easy to reset the wrong thing when a plan closes. The state should be grouped by lifetime and role, and every form, including the plan list form, should use the grouped state. Behaviour must not change.

The plan list form reads and writes several loose core globals today. Form_Load filters the plan table by core::currentUser and, when core::planMode is 4, also excludes core::currentPlan. It clears planMode and refuses to show itself unless the mode is 1, 2 or 4. List1_Click switches on planMode. In mode 1 it sets currentPlan and opens planRoot + currentUser + name + '/'. importFiles builds the source directory the same way, copies into core::planDir, and clears core::importSource at the end. Cancel and the click handler both reset planMode to 0. These values have different natures. currentUser, currentPlan and planDir describe the open session. planRoot is an install path. planMode and importSource are handshake values that a menu handler sets before it opens this form.

The core side is being regrouped into three buckets: session (currentUser, currentPlan, planDir, planBackupDir), dirs (planRoot, backupRoot, docDir, iniPath), and commands (planMode, importSource, closingByProgram, recentPlanFoldersDeleted). Options such as isWin9x and singleUserFlag go into an options group. resetMainWindow then clears session and command fields explicitly, and openPlan fills session from dirs. I could also hide these behind accessor functions. That would churn every call site twice and add nothing the plain struct members don't already give. Member access keeps each edit mechanical and easy to review, so that is what I use.

In this file the work is a straight rename. core::currentUser becomes core::session.currentUser, core::currentPlan becomes core::session.currentPlan, core::planDir becomes core::session.planDir, core::planRoot becomes core::dirs.planRoot, and planMode and importSource move under core::commands. No condition changes. The mode 4 exclusion, the set of accepted modes 1, 2 and 4, the "Bad value of planMode" message, and the reset to 0 on click, cancel and rejected load all stay exactly as they are. The path concatenation keeps its order and its trailing slashes. Some lines get longer, so the openPlan call and the sourceDir initialiser need rewrapping.

The other forms need the same treatment. frmMain sets planMode before it shows the list, frmShowPicture opens the last plan, and the core plan helpers also touch these globals. All of them have to compile against the new names in the same change. Any leftover reference to a removed global will fail the build, which is the cheapest check I have. I still need to look at the remaining users of importSource and docDir elsewhere.

A test should pin down the behaviour of the form. Opening with planMode 4 lists only the user's plans other than the current one. A mode outside 1, 2 and 4 makes Form_Load return false and leaves planMode at 0. Clicking in mode 1 sets session.currentPlan and opens the path under dirs.planRoot for the current user. Cancel resets planMode. After an import, importSource is 0 and target files land in session.planDir.